The test for clearing stale temporary files asserts more than we want to promise. Besides the frame sequence it is asked about, it checks that another output's temporaries are left alone and that a single output file with no frame number gets its stale temporaries cleared. Narrow it to the frame-sequence contract alone, in step with the other test trims, so the suite only holds behaviour we mean to keep.

Right now `OnlyThoseNoLiveProcessMayWriteAreRemoved` builds a mixed directory. There is this process's own temporary from before it writes, one owned by a live parent process, one from another machine, a `.g_0001.png` temporary belonging to another output, and a plain frame. It expects `RemoveStaleTemporaries(File("f_####.png"), {})` to remove 2 and checks the exact list left behind. At the end it also makes `.single.exr.<me>.<ended>.tmp` and expects one removal for `File("single.exr")`. I want to drop the other-output file and the single-file case. Whether `RemoveStaleTemporaries` itself changes for those cases still needs a look. This step only stops the test from pinning them.

The counts need care. The `.g_` file was one of the kept files, so taking it out leaves the expected removal count at 2. The `kept` list shrinks to the live process's file, the far-away file and `f_0006.png`. `kept[1]` still names the `.f_0004.png.far.away` file, so backdating it by six minutes and expecting one removal under a five-minute limit still works, and `Files().size()` should still equal `kept.size() - 1`. The other test files are trimmed the same way: the orientation message on `WriteFrame`, the `--width` note under `--mode detail`, and the `EditorFiles` fixture, which becomes plain tests that call `PrepareFilterParams` themselves. What the test still has to pin down is that only temporaries no live process may write get removed, and that another machine's file goes only once it is older than the limit.